The declaration of dlCheckMessage in this header wraps its parameters differently from how the project's formatter lays them out. The header and the definition should both follow the formatter's layout, so that running the formatter on them is a no-op and the formatting check stays clean.

Right now the dlCheckMessage declaration breaks after appKey and puts showForum on the continuation line together with the serverMsg array reference. The definition in the source file uses the same wrapping, and I am reformatting it in the same pass. The formatter's column limit leaves room for showForum on the first line, so the break belongs before the char (&serverMsg)[kServerMsgSize] parameter. I am applying exactly that layout here rather than picking a style by hand, so the declaration and the definition match and the formatter has nothing left to rewrite.

This is whitespace only. The signature, the parameter order and the comment above it do not change, so there is no behavioural effect and no new test. The one thing to confirm is that the build still compiles and that running the formatter again leaves this header and the matching source file unchanged.